The client's test helpers carry their own temporary-folder class, and other test suites, such as the simulator's machine tests, need the same thing along with small file helpers. Today each suite would have to copy it, or reach into client test code. One shared helper, which other suites can use, would avoid that and keep cleanup behaviour the same everywhere.

Today TempDir lives in the client test server file. It makes a folder with mkdtemp under the system temp path, named hotmend-client-XXXXXX. On destruction it adds owner permissions back to the folder and to every entry it can walk, because some tests chmod files or folders to 0, and then it calls remove_all, ignoring errors. The simulator tests and the util tests want this helper too, plus WriteFile, ReadFile, FileMode and a clock guard. Copying it, or having them depend on client test code, is the wrong direction. So I am moving it into a shared util testing header in the hotmend::testing namespace. After that this file keeps only the HTTP server and the seam guard, and it no longer needs stdlib.h or filesystem.

Client tests then refer to hotmend::testing::TempDir. I need to qualify it because the client's own testing namespace shadows that name. They can also use WriteFile in place of std::ofstream. The new util test should check the cleanup edge case: a subfolder chmod'ed to 0 that still holds a file is gone after the TempDir is destroyed.